Typing into a trolley's mass label on the canvas does nothing useful. The text has to reach whichever trolley's label is open for editing, even if the toolbar is showing the other trolley. Separately, probe readings and the probe outline can disagree about which trolley a point belongs to, and they should always agree.

Today GetQuantity decides which trolley a probe reads by comparing the distance from x to each trolley's left edge. GetExtent instead splits at the midpoint of the gap between the left rect's right edge and the right rect's left edge. These two rules disagree near the gap, so a probe can draw round one trolley and record the other. I want one rule, the gap midpoint, in a single place. TrolleyAt will return 0 or 1 from that midpoint, and both GetQuantity and GetExtent will use it. A test should probe just either side of the midpoint and check that the value and the extent come from the same trolley.

For in-place editing I am adding a kMassInPlace command id. The existing mass commands go to GetShownTrolley(), but the label being edited may belong to the other trolley. So this case loops over both mass labels and gives the text to the one whose IsBeingEdited() is true, or'ing 0xC0 into the result like a component's own value label does. The id still needs checking against the others for clashes, and wiring up wherever the in-place editor sends its text.